The test helpers that build encoding options are inconsistent. `aligned` and `key` return a `Setting`, but `inverted` and `masked` are plain functions taking `EncodingOptions &`. The last two should be ordinary `Setting` values, so every option helper has the same type and they can be stored and combined uniformly.

Today the parameterised helpers, `aligned(int bytes)` and `key(const char *colour)`, return a `Setting`, which is a lambda that mutates an `EncodingOptions`. `inverted` and `masked` are free functions with signature `void(EncodingOptions &)`. That works wherever a `Setting` can be built implicitly from a function, but it leaves two kinds of helper. It probably also gets awkward when callers want to put settings into containers or brace-initialised lists, because template deduction or overload resolution may not convert a function name the way it converts a `Setting` value.

Since `inverted` and `masked` take no parameters, I make them `const Setting` objects initialised from captureless lambdas, rather than zero-argument factories like `inverted()`. That lets existing call sites keep spelling them without parentheses. I place them after `key` so they are defined before any use further down. I still need to check the callers in this file: anything that took their address or relied on their function type needs adjusting. Existing tests that use inverted or masked encoding should still produce the same output.